The Unix connection and listener tests that check whether Close wakes a blocked Read or Accept are timing-dependent. Before closing, they sleep 50ms and assume the worker thread is already blocked by then. On a slow or loaded machine the close can land before the call starts blocking, so the test checks some other path or fails for no real reason. These tests should close only once the worker is actually blocked, without relying on a guessed delay.

Today CloseWakesABlockedRead starts a reader thread that calls p->conn->Read, sleeps 50ms, then calls Close and expects the "use of closed network connection" error. CloseWakesABlockedAccept does the same with listener->Accept. The sleep is only a guess. If the worker has not yet entered the kernel wait, Close runs first. Read or Accept then fails on the closed check up front, and the test passes without exercising the wake-up it is named for. Or scheduling skew makes it flaky.

What I want is to observe the worker's state directly. The worker publishes its kernel thread id through a std::promise<pid_t>. The main thread then waits until that thread is sleeping inside the specific syscall before closing. I'm using the shared helpers from thread_state.h, ThisThreadId and WaitUntilBlockedIn, the same ones the other socket, signal and timer tests are adopting. Read blocks in ppoll and Accept in accept4, so I pass SYS_ppoll and SYS_accept4, which means including sys/syscall.h, plus future for the promise. I keep the blocked check as EXPECT_TRUE rather than ASSERT_TRUE. If the helper times out, Close still runs and the thread is joined, so a failed wait cannot leave the test hanging on join. The acceptor lambda now has to capture tid as well.

One edge case: if the implementation ever blocks in a different syscall, these tests will report that the worker was never blocked where expected, and that is the loud failure I want. The existing error-text expectations stay the same.